The comments inside CBackupWriter::Run carry step numbers: "1.", "2, 3.", "4.", "5, 6.", "7.", "8, 9.", "10.", "11, 12.". They point to a numbered step list that the code no longer follows one-to-one, and some steps are merged under one comment. A reader who looks for steps 2, 5 or 8 on their own, or for the list the numbers come from, gets misled. Please keep the descriptive comments but drop the numbering, so each comment says only what its section does and stays right as the function changes.

Run is laid out in sections, and each has a comment that starts with a number or a pair of numbers. They are: the category folder check, the source and its two headers, the range start in UTC, the names and the four files, the headers, the walk in display seconds, the final flush and closes, and the memo and mask. The numbering skips and pairs ("2, 3", "5, 6", "8, 9", "11, 12"), so it tracks some outside list of steps, not the code's own structure. Nothing in the function refers back to those numbers. Results and errors go through Fail messages and values like BACKUP_RESULT_CANCELLED, not step indices.

The trouble is that the numbers promise a match the reader cannot check from the code. When two steps share a comment, it is unclear where one ends inside the block. If a section is later added or moved, the numbers go stale or force a renumbering that touches every comment. The text after each number already says what the block does. Lines like "The walk, in display seconds." or "Memo and mask." stand fine without a prefix.

One alternative is to renumber the sections 1 through 8 in order. That keeps the numbering habit but still has to be maintained, and it still hints at a spec it no longer matches. Another is to split the paired comments into separate ones, one per old step. But the code does not split along those lines. "The source and its two headers" is a single OpenSource call followed by one read, so a split would be artificial. Stripping the prefix and keeping the wording is the smallest edit that stays true.

There are small points to watch. The second comment runs onto a following line about the playing index being read under its own lock, and that continuation stays as is. Only the leading number goes, and the sentence still starts with a capital. The seventh comment ends "each close checked", which stays accurate because the code still checks each ::close result. I am not changing any code, only comment text, so behaviour, messages and the order of operations all stay exactly the same.

Elsewhere, I should search the project for anything that cites these step numbers, such as other comments, a header doc, or notes on the backup format that say "step 7". Those would need rewording too, so nobody points at numbers that no longer exist. I expect few or none, but it needs a look. The declaration of Run may also carry a summary that lists the steps, and if it does, it should drop the numbering the same way.

No test can pin down comment wording. What matters is that the build and the existing backup tests pass unchanged, which shows that only comments were touched. A quick review that the function's tokens are identical apart from the comments is the real check.